The command-line tool can read and change controller settings, but it cannot run calibration. Users need two new commands. `autocal` runs idle autocalibration, and `--yes` answers the procedure's prompts. `drive-map --seconds N [--write]` records the injector map while driving: N seconds on petrol, then N seconds on LPG, with optional writing of the corrections. This lets installers calibrate without the GUI.

Right now `CCliApp::execute` handles the special cases first. It then builds a `CControllerCommands` and switches on `request.command` to get one `commandResult_t`, which gets printed. That fits one-shot reads and writes. Calibration is different. It runs for a long time, it may ask the user questions on the input stream, it reports progress, and it has to respect the interrupt signal. So I want to send `autocal` and `driveMap` off to their own `calibrate` method before the controller switch. That method builds a calibration-commands object from the device, the hooks, and the in/out/err streams plus the json and terminal flags. It returns that object's exit status directly. I could force calibration into the one-result switch, but that would lose the interactive prompts and the progress output.

Progress output with carriage-return redraws only makes sense on a real terminal. I treat stderr as a terminal only when `m_err` is actually `std::cerr` and `isatty(STDERR_FILENO)` is true. Tests use string streams, so they always get plain output. That means pulling in `unistd.h` and `iostream` and declaring `calibrate` in the header with `CInterruptSignal`. The parser must accept `--yes` for autocal, and `--write` plus `--seconds` (1 to `MAX_DRIVE_SECONDS`) for drive-map. A missing `--seconds` should fail. The usage text needs both commands too. Tests should check that each command reaches the right routine with `yes`, `seconds` and `write` passed through, and that piped output never gets terminal formatting.